When a copy run finds that the marketplace refuses every API key, the seller currently gets no clear explanation and no obvious next step. The run ends up paused or stopped, and it is not obvious whether anything is lost or what to do next. The program should tell the seller why the run halted and what is kept. It should also offer to check the keys or enter new ones right away, because the run cannot go on without a key that works.

The copy run view already updates the page for run events, such as disabling the stop button once the package write starts and flipping the pause caption. I need it to handle one more report: every key was refused, which arrives with a `copyrun::RefusalHold` carrying a GBK summary and whether the run is paused or stopped. I'll build the message from the summary plus advice that depends on the state. If paused, the seller can wait for the call quota to recover and press "继续". If stopped, finished items and the list are kept, and the run can be continued at the next start. The choice comes from a new `keysRefused` dialog that returns 0 for OK, 1 for "检查密钥" and 2 for "填写密钥…".

The report comes from a worker that keeps going, so I don't want to block inside the callback. I'll post the dialog with a zero-delay `QTimer::singleShot` on the page. The lambda captures a `QPointer<MainWindow>` because the window may be gone by the time the seller answers. On choice 0, or if the window is gone, nothing happens. Otherwise the lambda switches to the settings page with `toolbarAction(5)` and calls `test()` or `enter()` on its `KeyGroup`. A test should check that each button leads to the right key action, and that the text differs between the paused and stopped cases.